PDF extraction always reads from the first page onward, up to the page and character limits. A caller cannot ask for particular pages, such as "3-7,10" or "5-" to the end. A caller also has no way to learn which pages gave no text, and those are the pages a caller would probably want to send to OCR. We want extraction to accept a page selection and read only the selected pages, in order. The page limit should count the pages actually read. On request, the outcome should list the 1-based numbers of the pages that were read but gave no text. Other file kinds should behave as before.

Today extractPDF opens the document and sets pagesToRead to the smaller of limits.pdfPages and the page count. It then walks index from zero, checking the checkpoint and the character limit on each page. The extraction is complete when index reaches the page count or the character limit was hit, provided no page was cut for passing its work bound. The page sequence is fixed as every page from the start, so there is no point where a selection could take effect and no record of which pages came back blank.

I will pass the selection in explicitly instead of widening Limits. A new PdfPages value holds a PageSelection and a reportEmpty flag, and it goes through extract, dispatch and extractPDF. The other kinds ignore it, which keeps Limits about sizes and bounds. A PageWalk, built from the selection and the page count, yields 1-based page numbers and can report whether any selected pages remain unread. The loop then counts pages read against limits.pdfPages rather than indexing pages directly. It stops when the walk runs out, the character limit is reached, or a page is cut. Each page number is converted to zero-based only when asking the document for its text.

Completeness becomes "no selected pages left, or the character limit reached, and no page cut". Stopping at the page limit with selected pages still unread then fails with Failure::limit, and measured stays the document's page count. When the page limit lands exactly on the last selected page, the result should be complete. With "2-4,8-" on ten pages, a limit of 6 reads everything. A limit of 5 reads through page 9, leaves page 10, and is reported as a limit. A selection that starts past the last page reads nothing and is complete. A range running past the end is clipped by the walk.

An empty page is any page read whose text is absent, or whose text is only white space once trimmed. It is recorded before the existing early continue, so null pages are counted too. Only pages actually read are listed. Pages never reached, whether because of the character limit or the page limit, are not listed, and that means the character-limit check has to break before the walk advances. The list ascends because the selection does. Outcome gains an optional emptyPages. It is set only when reportEmpty is true, so it stays an empty vector rather than nullopt when there were no blank pages. Outcome equality therefore has to compare the field.

Beyond this file, the header needs the new struct and field and must include the PageSelection header. The wire request probably needs optional pages and reportEmptyPages fields, with malformed page text refused by the worker loop rather than at decode time. The callers of extract that pass selections still need a look.

Tests should use a ten-page document with every third page blank. They should cover a single range, several ranges with and without reporting, the page limit at, just short of, and inside the selection, a selection of only blank pages, a selection beyond the last page, a range running past the end, a character limit that stops early with no later pages listed, and an empty selection that reads every page. They should also check that a plain-text file given a selection reads unchanged and lists nothing.